Under a service manager, tempusd tells the manager it is ready only after its first successful synchronisation. If the receiver cannot be heard, startup hangs and anything ordered after the service waits forever. The manager should also watch the process it started, not a forked-off child. The service should be reported ready as soon as it is running and keeping the clock. Waiting for the first synchronisation belongs to whatever asks for it, and that waiter should have its own time limit.

Right now publish_state adds READY=1 only when the notice has not been sent yet and state.last_sync_time is non-zero. A silent receiver therefore never makes the service ready. On top of that, tempusd_main forks. The background child sends MAINPID through tell_main_pid, and the installing parent waits on a pipe for up to 10000 ms. That handshake exists only to keep the manager from losing track of the service. I'm dropping the sync condition, so the first publish_state call always carries READY=1. Units that need a synchronised clock should ask /Q, probably through a tempusd-wait unit with its own bound. Under service_manager_listens the process no longer forks. It runs the background part itself: sem_leave_pid, the success log line, memory lock, then perform_synchronization. This lets the MAINPID handshake and the poll include go. The header comment on publish_state needs updating to match.

In the unit test, the check that the ready count is 1 stays, and the first notice must begin with "READY=1\n". The lost-line test's assertion that nothing is ready gets dropped. An end-to-end test binds a NOTIFY_SOCKET and checks three things: the spawned pid is the one still alive, the first datagram starts with "READY=1\nSTATUS=", and the install line is logged.